At start-up the program takes the baud rate and poll interval from the settings file as they stand. A key cut short (for example "9" instead of "9600"), an empty key, or a rate no drive supports opens the port at a useless speed, and 0 even hangs up the line. A negative poll interval stops polling altogether. Only the rates offered under Options > Communication should be accepted. Anything else, and any negative interval, should fall back to the default. The user should be told once why. The caption and the file written on exit should then show the value actually in use.

Today GetIniData reads Baudrate through checked<int32_t> and PollInterval through checked<int16_t>, with fallbacks of 9600 and 200 when a key is missing. Whatever fits the type is taken as it is. A cut-short "9", an empty key that reads as 0, "-9600", "115200" or "1200" all land in gBaudrate, and the port is later opened at that rate. When Baudrate overflows, the step reports the error and gBaudrate keeps its start-up 0. The overflow test expects exactly that today, and it is the worst value of all. A negative PollInterval goes straight into gPollInterval and ends the polling.

The set of valid rates should not be a second hard-coded list. The communication settings offer what the drive counts in P201, and modParamSet already converts between a rate and its code. So I will call a rate offered when CodeToBaud(BaudToCode(baud)) gives back the same baud. I expect the round trip to catch every rate outside the table, assuming BaudToCode falls back to some code for unknown rates. I still need to check that, and that 1200 is really not in the table. The test expects 2400, 4800, 9600, 19200 and 38400, and the message names those five.

The rate check has to run after the read step, not inside it, so it also covers the case where the step failed. After an overflow, or after Cancel on an earlier report leaves the rest unread, gBaudrate is still 0. It must still become 9600, but without a second message: the user has already been told about that key. So I track whether the read actually succeeded, and I prompt only then, OKOnly with Exclamation, naming the value the file gave. The default is applied either way. The poll interval is different. Its check can live inside its step, because an overflow there is already reported. Within the type, 0 stays valid because it polls without a pause, and the int16 maximum 32767 stays valid too. A negative value is reported and replaced by 200. Both messages need new text entries. Both defaults become named constants, shared between the read fallback and the correction.

Because the fix writes into the globals, SetCaption shows the corrected rate and PutIniData writes it back on exit. The user sees one message and the file is repaired, so the next start is silent. An empty settings file still gives 9600 and 200 with no prompt at all.

Tests: the overflow and cancel tests now expect 9600 where they expected 0, with no extra prompt in the overflow case. A table-driven test should cover "9", "96", an empty key, "0", "-9600", "115200", "1200", intervals -5 and -1, and the valid edge cases: each offered rate, intervals 0, 1 and 32767, and an empty section. For each case it should check the globals, the caption ending with "Node 1, <rate> Baud", exactly one prompt with the exact text and buttons (or none), and the Baudrate and PollInterval lines PutIniData writes.

The maximized-window test leaves gBaudrate at whatever an earlier test set. It probably writes and reads the file, so a 0 there would now trigger the new prompt. I will set gBaudrate to 9600 at its start. Other tests that run GetIniData on a file they wrote themselves may need the same look.